The test sources are not formatted to one consistent style. Braced initializer lists are wrapped by hand, and trailing comments carry two spaces before them instead of one. The tests should be reformatted so the layout matches the project's formatter settings. That keeps later diffs free of whitespace noise.

In this fixture's SetUp, the loop over the file names to create is wrapped by hand. It breaks after "Films/x.sub" and continues on a second line. The list of names and the loop body are fine. Only the layout differs from what the formatter produces with the project's line width. The other test files show the same drift: hand-aligned case tables, calls split early, and two spaces before trailing comments.

I want the formatter's output, not a hand-tuned compromise, so the next run of it gives a no-op. Here that means breaking after the colon of the range-for and keeping all the initializer names on one indented line. The content stays the same: same names, same order, same mkpath and file creation. So test behaviour cannot change. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.